The kana dictionary misses the name readings parents most often give. A name like のぞみ, はるか, あかり, みのり or ゆい only shows up when KANJIDIC2 happens to list it as a nanori. So typing the reading either finds nothing, or finds the kanji people actually use far down the list.

I want whole words built from kun readings, such as はる.か giving はるか and のぞ.む giving のぞみ, plus a few hand-kept names such as ここ 心, to be readings in their own right. The kanji names use most should lead each of these readings.

Verb and adjective forms (のぞむ 望, あたらしい 新) must not become readings. Ill-suited kanji such as 拉, 弄, 誰, 詫, 狼, 蝋 and 籠 must stay out.

Right now a kanji's readings are its on readings, its kun readings with the okurigana and affix marks stripped, and its nanori. The stem of an inflected word is kept only if it is a reading on its own, a nanori, or listed in the hand-kept list. As a result, のぞ.む contributes at most のぞ, and はる.か at most はる. The name itself, のぞみ or はるか, appears only if KANJIDIC2 lists it as a nanori. That is a gap in the source data, and the readings logic has no way to fill it.

The builder needs to derive name readings from the kun readings. A whole kun reading can stand as a name when it is short, about four kana (さわやか is the long case). The noun form of a godan verb (のぞ.む to のぞみ, みの.る to みのり) also works, but only up to about three kana, since ころがし and ひらめき are no names. Ichidan verbs must be excluded, because their i-row or e-row stem gives nonsense such as みり from み.る. Readings on the unsuitable list should be refused. Each reading should also record which rule produced it, so it can be checked later.

Whole verb and adjective forms such as のぞむ, ひかる, はれる and あたらしい must never be produced as readings. The only exception is where KANJIDIC2 gives them as a nanori, as with ひかる for 輝. I also need a way to add hand-kept names like ここ and かなで that no rule derives.

Adding readings is only half of it, because the order matters. The existing test shows that some readings have more than 30 kanji, so the kanji names actually use must lead. This probably depends on the popularity ranking that already orders name kanji. Widening the derived readings also risks letting in kanji that are poor fits for names, such as 拉, 弄, 誰, 詫, 狼, 蝋 and 籠, so I extend the exclusion check in the existing test to cover them.

The test should pin down three things. First, for each of のぞみ, めぐみ, はるか, しずか, あかり, ひかり, みのり, かおり, ゆい, ここ and かなで, the reading exists and its first kanji is the expected one (希, 愛, 遥, 静, 灯, 光, 実, 香, 結, 心, 奏). Second, the named alternatives (望, 恵, 遙, 明, 稔, 薫) sit within the first 30 kanji of that reading. Third, のぞむ, ひかる, はれる, あたらしい and みり do not carry 望, 光, 晴, 新 and 見 respectively. The test keeps its table of names as tuples, so it needs the tuple header for its table.